Dialogs today go through one process-wide hook. Merely constructing the recording fake in a test takes that hook over, and it stays taken until the fake is destroyed. Windows such as the splash screen should instead say where their messages and errors go when they are made. Tests could then capture them without touching anything shared.

At present the splash screen takes only a parent. Its fade timer is bound through bindHandler with no dialogs target, so a failure in fadeStep is probably reported through whatever global seam is set. The RecordingDialogs constructor sets that global and its destructor clears it. Any test that creates one therefore changes process state, and tests that nest or overlap can fight over it. I'm dropping that self-registration. The explicit route is a SplashScreen constructor that takes a DialogSeam reference, stores it as m_dialogs, and passes it to bindHandler. Keeping the global and swapping it per test would leave the same hidden coupling in place.

The same pattern has to run through DateSpanWindow, FakeServices (which hands out a seam, recorded by default) and Application, which now owns its dialogs and time watcher. Callers that construct a SplashScreen must now pass a seam. In these tests each splash gets a fresh RecordingDialogs, including one per loop run in the banner-choice test. A test should check that a failing handler's error lands in the seam it was given.